When the active top-level window goes away, activation does not go where a user expects. If the active window is destroyed, nothing becomes active at all. If it is hidden, activation jumps to whichever visible, enabled top-level window comes first in the z-order list. That window may be a child or desktop child, or another window that is itself being destroyed. Closing a modeless dialog should give activation back to its owner. If it has no owner, activation should go back to the window it was opened from, and only after that to the frontmost eligible window. Tearing down the whole window system should activate nothing along the way.

Today `PlainSetWindowPos` handles only one case. When a visible active window becomes invisible, it walks `st.TopLevels` and activates the first entry that is not the window itself and is visible and enabled. It ignores the owner and whatever was active before. It also does not check whether the candidate is a child, a desktop child, or already being destroyed. `DestroyWindow` does no reassignment at all. If the destroyed window was `st.Active`, something else probably clears the pointer, and the user is left with no active window. That is why closing a modeless dialog leaves its parent inactive.

I want one policy for both paths. First the owner's root, through `GetAncestor(owner, GA_ROOT)`. Then the window that was active when this one was activated. Then the frontmost top-level window that qualifies. To make the middle step possible, `SetActiveWindow` has to record the previous active window on the newly activated record; that is the new `ActivatedFrom` field. A helper decides whether a candidate qualifies. The candidate must not be the window that is going and must still have a record. It must not be `Destroying`, must not be a child or desktop child, and must be visible and enabled. The hide path and the destroy path both call the same chooser. The alternative was to patch the existing loop in `PlainSetWindowPos` and copy it into `DestroyWindow`. That would keep the owner-blind order and spread the same logic across two places.

Ordering inside `DestroyWindow` matters. Owned top-level windows are destroyed first, and one of them may be active. If it is, its own fallback could hand activation back to the owner that is in the middle of being destroyed. So I set `rec->Destroying` at the very start, where it also blocks re-entry. `canTakeActivation` then rejects the owner. I also capture `wasActive`, `Owner` and `ActivatedFrom` before anything is torn down, because the record is extracted from `st.Windows` later. After cleanup, I reassign only if the window was active and `st.Active` is now empty. If an owned window's destruction already moved activation elsewhere, I leave that choice alone. Any `ActivatedFrom` that points at a dead window is harmless, because `Find` returns null and the candidate is rejected.

`Reset` destroys every top-level window in turn. Handing activation to each survivor would send `WM_ACTIVATE` messages during teardown, which is pointless. A file-level flag set around the loop stops the destroy path from reactivating anything. The hide path does not need the flag.

Tests should pin down several cases. Destroying an active modeless dialog activates its owner. Hiding it does the same. With no owner, activation returns to the previously active window, and if that one is gone or disabled it falls to the frontmost eligible window. Destroying an owner whose owned window was active must not leave activation on the dying owner, and must not crash. `Reset` must send no activation messages.